The connection tests cover oversized bodies and slow headers, but several hostile cases are not pinned down. A request whose framing two readers could take differently (length and chunked together, conflicting or malformed lengths, chunked after another coding, bare LF, bad chunk sizes) should get a single 400 and a closed connection, never a second reply. A request refused on its head alone (bad key, no or unknown token) should be answered at once, without waiting for a promised body. Slow-but-steady bodies should still reach their route. Trickled bodies must not delay other callers and should eventually be dropped.

The hostile-connection tests carry their own raw socket class, TSocketCru. It connects to loopback, sends bytes with Enviar, and reads with LerAteFechar until the server closes or a wait passes with nothing new. It records whether the server hung up in Fechou. The TLS tests now need the same tool to send a ClientHello a few bytes at a time. So I am moving the class into a shared header that both files include, instead of copying it. With that, the POSIX socket includes leave this file.

The first new test is about framing. Each case sends a login head with a chosen framing and a body, then a plain GET for ping right behind it. That trailing GET is what another reader of the framing could take for a second request. The server has to answer once with 400, close the connection, and never serve the ping. I check that the text "HTTP/1.1" appears nowhere after the start of the reply. Most cases expect the code enquadramento_ambiguo. The bare LF case and the non-numeric chunk size expect requisicao_invalida, since those are malformed rather than contradictory. One case must not be rejected: Content-Length repeated with the same value. It should reach the route and get 422 for the missing fields. I add Connection: close there so the trailing bytes are not read as a second request.

The second test covers refusals decided from the head. The router is gaining a check that runs on the request head, reusing the normal access check wrapped so database and other failures still become envelopes. So a POST with an unknown key, no token, or an unknown token should be answered right away. This holds even if the head promises 1000 bytes or chunked data that never arrive. The connection should then close. An unknown key is refused even on the sign-in route. That is why the TLS body-size test can no longer use an arbitrary key and has to create a real company first. Otherwise its under-limit case would get 403 instead of reading the body and returning 401. The "token em pedaços" case sends no key at all and still expects sessao_expirada, so the token check must not wait for a chunked body either.

The slow-body tests keep the timeouts honest from both sides. A caller that sends Expect: 100-continue must first receive exactly "HTTP/1.1 100 Continue". After that, a 6 KiB login sent in 512-byte pieces every 250 ms should still reach the route and get 401 with the code credenciais. I take the last reply starting with "HTTP/1.1 4", since the 100 Continue comes first.

The trickle test opens 40 connections, far more than the worker pool, with no key. They target the sign-in route, where anyone's body is accepted. Each sends a head declaring 1000 bytes and then one space roughly every half second. Three pings on a separate client with a short read timeout must each return 200 in under 3 s. By the end, every trickling connection must have been closed for falling below the minimum rate. I still need to confirm the server's actual minimum rate, so this trickle sits clearly below it and the steady-body test sits clearly above it.

The behaviour these tests rely on lives in the server and router. Their rate and framing handling still needs a look to make sure they produce exactly these codes.